The ClapEditor tests compare rendered frames against a reference image named for the CLAP wrapper. That default-editor picture is really the editor's appearance in any format, so it should be shared under a neutral name rather than tied to one plugin format.

Two ClapEditor tests load their baseline from kReferenceDir plus "/clap-default.png". OpensAtDesignSizeWithDefaultsDrawn compares the frame at scale 1, and ScaleTwoDoublesTheWindowAndDrawsSharp halves its scale-2 frame and compares it to the same file. The image shows the editor with its default parameter values. Nothing about it depends on CLAP, so the format-specific name misleads, and other editor tests would probably want to reuse it. I point both loads at "/editor-default.png". The PNG itself has to be renamed in the reference directory too; that lives outside this file.

I keep the dump names passed to dumpPath as "clap-default". Those describe where this test writes its own frame when the reference is missing, and that output really does come from the CLAP editor. Both tests must still find the renamed file, because ASSERT_FALSE(reference.empty()) fails otherwise. That assertion already pins the rename down.